Two end-to-end test files each carry their own identical helper that sends Ctrl+C to a child process and checks that it exits cleanly with code 0. Keep one shared copy in the e2e support code so that every test stops programs the same way.

Right now two e2e test files each define a stop_with_interrupt helper. Both bodies are the same. Each sends SIGINT to the ChildProcess and waits up to 30s for it to exit. It asserts that the wait returned a status, then expects a normal exit with code 0, and the name goes into each message. Duplicates like this drift apart. A third test that needs it would copy it again.

I'm moving the helper into the shared support source and declaring it in the header next to run_to_end. It needs a short comment there. The support file then needs <signal.h> for SIGINT and <gtest/gtest.h> for the ASSERT and EXPECT macros. I'll write the timeout as std::chrono::seconds(30) because the test files probably rely on a chrono literals using directive that the support file may not have. ASSERT_TRUE works in a void function, so the early return on timeout still behaves as before. Both test files drop their local copies and call the shared one. No new test is needed because the existing e2e tests exercise the helper.